Each input stream's decoder context belongs to the engine's input table, so whoever holds the stream record has to trust that the table outlives it. The run is becoming an object of its own, separate from the engine. For that, each stream's record should own its decoder for the run and free it when the record goes, with the engine's tables no longer holding it.

Today TInputStream has a bare Dec pointer commented as the engine's decoder context, owned by the input table. The header's ownership note says decoder contexts, a stream copy's codec context and the streams are all borrowed from the job's file tables. Now the engine is split into a job description and a run object (engine::TRun) that holds the stream records. The engine's note already says the run takes each decoder context into its input stream's record. So the record has to own the decoder, as TOutputStream already owns its encoder through its output path.

I am adding an avbind::TCodecCtxPtr DecOwner, taken from the job's input set-up, and keeping Dec as the raw pointer. That way the decode and threading code, which reads Dec everywhere, stays untouched. Dec can still be null for a stream that is not decoded. I will update the header comment to match. The code that moves decoders out of the job's set-up when the tables are built still needs checking, and so does the setup failure path, which closes open codecs through the tables. A test should check that a decoder is freed exactly once when the run ends and when setup fails. It should also check that ReleaseJob no longer frees it.